The soak test for the queue dialog never covers a second launch of "plindor PATH..." while the window is already open. Real users do this: the paths should join the queue, and any that do not exist should be named in a Chinese message listing them. Without random coverage of that path, regressions in handing over paths or reporting missing ones go unnoticed.

The random-action table in randomUserActions weighs user actions such as createAndDrop, dropExisting, clickQueueRow and pressDelete. None of them drives the path hand-over that a second invocation performs, so the soak model never checks it against real files. I'm adding a secondLaunch action. It picks one or two existing items, and 30% of the time it adds a path under m_root that does not exist. It logs the list using shown(), then calls m_f->dlg().queuePaths on the combined list. I'm calling queuePaths directly rather than spawning a second process. That keeps the action deterministic and cheap, and it still exercises the dialog's own entry point. I still need to confirm that queuePaths is reachable from the fixture.

The model has to change alongside the call. When something is missing, the expected message is the fixed prefix "以下路径不存在，未加入队列：" followed by the missing paths joined with newlines. That means the dialog must list them in the order given, and it must list nothing when all paths exist. Only the existing paths go into m_queue. The picks can repeat because pickOf may return the same item twice, so a set insert covers duplicates the same way drops do. The view then reloads from row zero, as other queue-changing actions probably expect. I give the action a low weight of 2 so it does not crowd out typing and drops.